This source file no longer matches the project's automatic formatting: the formatter wants to rewrap the `World` constructor's initializer list and the mouse-move event in `hover`. That creates noise in unrelated changes. It should match the formatter, with no change in behaviour.

The `World` constructor builds `context` from `clock`, `random`, `dialogs`, a factory lambda that makes a `RecordingPlayer` for a window, and `appPath`. The whole brace list is wrapped under `appPath(dir.path())` at a narrower width than the formatter now uses. In `hover`, the `QMouseEvent` construction also breaks earlier than the formatter wants. Other files in the same pass get the same kind of rewrap, such as the `find` template and the icon list. So I am running the formatter and taking its output rather than hand-tuning the wrapping. Hand edits would just be undone on the next run.

This is whitespace only. The initializer order, the lambda capture of `this`, and the `MouseMove` event with no buttons and no modifiers all stay as they are. `hover` still sends the event and then calls `settle()`. That probably matters more now, because activation reports in `Forms` are checked through a queued call. The existing tests passing unchanged and a clean formatter check are enough to confirm it.